When the selection moves in the agent tree, the open view windows do not reliably follow it. There is no information view, so an element that has never been downloaded has nowhere to show its address. A folder picked while only a document view is open has no suitable window. When an element is removed, the windows showing it should close. What is wanted is that views follow the selection sensibly:

- the right kind of window opens when none fits;
- every window that can show the element does, with the preferred one in front;
- a start that never finished leaves document views alone.

Today the view factory in the main window only builds a document view: `createView` returns nothing for any other kind. Following the selection can therefore reach for an information view and get nothing back. An element with no stored copy, such as "Café du coin" in the sample agent, cannot be described anywhere. It should not replace the page a document view already shows either. I want `wtInfo` to produce a `TFormVueInfos` docked like the others. That view lists old versions, so the main window port also needs a way to open a given version of an element. Opening it means reusing the first document view or opening one, showing the element if needed, choosing the version and bringing the window to the front.

I prefer driving this from `followSelection` and `withdrawFromViews` rather than having each view watch the tree. The controller already knows the preferred view kind and the `Starting` option. Each view only has to say whether it can show an element. The rule I intend:
- When no open window can show the element, open one of a kind that can. A folder gets a list view next to a lone document view; a never-downloaded page gets an information view.
- A stored page goes to every capable window, and the preferred kind comes to the front.
- Selecting something already shown behind another window just raises that window.

The edge cases worth care:
- A page with a stored copy has rows, so the list view shows it as well as the document and information views.
- Withdrawing an element must close every window whose element it is. A list of results that shows something else should only lose the matching row, not close.
- If `Opt().Starting` is still set, the previous start probably crashed. Document views, which render web content, should not be touched, and none should open.
- The status text for an undownloaded element should read "à télécharger" in the second panel, which I can check through `describeElement`. That is why the test needs `ElementStatus.h`.

The test starts from the sample agent "Veille", opened through `Glanix.ini`, and closes every view first. From there it checks, step by step:
- the window count;
- which kind sits at index 0, the front;
- which element each view holds.

It switches the preferred view to `wtInfo` to check raising without reopening. It then opens an extra result list, withdraws "Suite" and expects two windows left, with "Suite" recorded among the removed rows. It finishes by checking that no document view appears while `Starting` is set, then resets the flag.